The command-line tool always writes PNGs and TIFFs with fixed encoding settings. Users who want smaller files, or faster writes, cannot choose. That covers a PNG's compression level and row filtering, and whether a TIFF is stored uncompressed or with deflate or LZW. We want user-facing options for this, --png-level and --tiff-compression, on every command that writes those formats, including batch. An option asked for but not applicable, such as a TIFF compression with a .npy, .csv or .raw output, must be refused with a clear usage error rather than silently ignored.

Right now cmd_render calls write_png with only the path and the picture. cmd_stretch and cmd_raw call write_tiff with only the path and the raster. cmd_measure hands write_temperatures the path, image, temperatures, form and warnings, with nothing about encoding. The batch path behaves the same way: write_batch_tiff and write_png there take no settings either. Every output is therefore produced with whatever the writers hard-code. The fix is to carry the user's choice from the argument structs down to the writers. I'm planning a png_settings value (a level plus a filter_rows flag) and a tiff_compression enum, parsed once when the options are finished. They travel as a.png and a.tiff on the argument structs and are passed straight through to write_png, write_tiff, write_temperatures and write_batch_tiff.

The part that needs care is checking for a mismatch. cmd_measure allows .tiff, .npy, .csv and .raw. cmd_raw allows .tiff, .npy and .raw. cmd_stretch allows .tiff and .npy. A TIFF compression only means something for .tiff. measure can also run with no output at all, when only --point or --rect is given. I add one small helper, require_tiff_for. It throws a usage_error naming --tiff-compression when the compression is not none and the output's extension is not .tiff, and it quotes the output path when there is one. Because the test is against none, an explicit "--tiff-compression none" stays harmless anywhere. In each command I call it right after require_extension and before the image is opened, so a bad command line fails early. For measure with an empty output the message simply leaves out the path. I rejected dropping the compression quietly, because a user who asked for deflate and got an uncompressed .npy would never find out.

The PNG side needs no such guard here. render writes only PNG, and batch always writes a PNG next to its TIFF, so --png-level can only be attached where it applies. Other places still need updating: the option parsing (parse_png_level, parse_tiff_compression, add_png_options, add_tiff_options, finish_png, finish_tiff), the writers' signatures, and the batch process_one. There I also move read_all(temps) earlier, so describe can take the reading and the alarm check reuses it. The defaults have to keep working when neither option is given.

Tests should cover several things. Every PNG level, with and without row filtering, must round-trip byte for byte. Unfiltered output must have every row filter byte zero. The default settings must match png_settings::default_level. For TIFF, each compression must read back to equal pixels. At the command level, --tiff-compression deflate with a .npy output, and with measure run without --output, must be a usage error, while none must be accepted.